When a task is created, the next free id should not be one whose attachments folder or comments file is already taken, even when that place holds a link leading out of the project or to nothing. Such ids should be skipped and the links left untouched. If the attachments folder itself leads out of the project, that should be refused as the usual guard refuses it.

Choosing the next id needs to know where a task's attachment folder would sit, so that a taken place can be seen. The usual path guard resolves links. A link at the task folder's own name that leads outside, or that dangles, would probably be refused or treated as free, when it should simply count as taken. So I want a lookup, task_folder_place, that gives attachments/<id> without following a link at that last name. It still guards everything above it: an attachments folder that is itself a link leading out must fail with the same "filesystem error at …: path escapes project root" message that the task folder's guard gives. The comments side gets the same treatment through sidecar_place, and task creation then passes over ids whose place is taken. That last part probably still needs a look in the create command.

The test should set up three cases: T-007 with nothing present, T-008 linked to a folder outside, and T-009 linked to a missing path. For all three it should check that the place returned is attachments/<id>. It should also check that a project whose attachments directory is a link to outside gets the refusal with that exact message, naming attachments/T-007. A companion command test should confirm that create gives T-003, that both links are unchanged, and that the outside folder stays empty.